The drawing pool can only run bands. The caller waits idle while the workers start, so any serial work it has must run before or after a parallel pass. We want a way for the caller to do a separate piece of its own work while the other threads begin on the bands. It should run exactly once on the caller, and the drawing passes can then overlap serial steps with parallel ones.

Today vox_pool_run hands out the bands and the caller joins in. Nothing lets the caller run something unrelated first while the workers pick up bands. The region code is moving its ray clipping into bands with a RegionJob that carries an aside callback and argument. It probably wants to do its own serial work beside the clipping bands, not as a separate pass before them. I'm adding vox_pool_run_aside(job, arg, bands, aside, aside_arg). The caller runs aside first, then helps with whatever bands remain. I'm not adding a second pool job for this, because that would cost another start-up.

The rules in the header: aside must not touch anything the bands touch. On one thread the order is aside, then the bands. The existing rule that jobs must not call into the pool presumably applies to aside too. The threads test should check two things. Every band still runs exactly once for all thread and band counts, including after the workers have slept. And aside runs exactly once, on the calling thread.